The test fixture for the betting tab finds ball buttons by numeric panel offsets ("Panel" plus 3 or 36 added to the ball number), and it finds the generate button as "SeSkinButton4". These names say nothing about what the widgets are, so the tests are hard to read and break easily. Tests should find widgets by meaningful names such as the ball colour and number.

Right now pickRed clicks the child called "Panel" with 3 plus the ball number appended, pickBlue uses 36 plus the ball number, and generate() presses "SeSkinButton4". Those offsets only match because BallToggleGrid builds its objectNames from a firstPanel argument. Any change to how the grids are numbered would quietly point the tests at the wrong button. I am changing BallToggleGrid to take a name prefix and use the plain ball number, so a red ball becomes "redBall7". BankerPicker already switches to a "bankerBall" prefix and to clearButton/okButton. Because the grids no longer produce "Panel" names, the fixture has to move to redBall/blueBall; it also moves to generateButton.

The red and blue grids and the generate button on the betting tab still need checking, to confirm they are built with exactly these prefixes and this name. If they are not, findChild returns null, and the click helpers then get a null widget. A test should click a known red ball and a known blue ball, confirm the selection they register, and check that generate still succeeds.